The 2D and 3D shape classes expose their point buffers as public fields: the flattened point count and array on planar shapes, and the discretisation string on 3D curves. Tests, trim boundaries and loops read and write those fields directly, so every caller is tied to the storage layout, and nothing keeps the count and the array in step. The buffers should become private to the shapes and be reached only through accessors. The load and bounds tests should keep checking exactly what they check now, with the same limits.

In this load-test file, two places reach into shape internals. The `Buffer` helpers in the `Planar` and `Spatial` traits report a shape's buffer size, and the hostile-record tests read the size back after loading. `Planar::Buffer` returns `s.m_nSWPoint`. `Spatial::Buffer` casts to `CGeCurve3d` and reads `m_strDisc.m_nCount`, returning -1 when there is no curve or the cache is empty. The tests for absurd sweeps, radii, coordinates and weights read the same fields on `CGeBezier`, `CGeArc3d` and `CGeNrbCrv3d` results. Once the fields are no longer public, none of this compiles. I have to move these reads onto the new accessors without changing what they measure.

The shapes will keep their storage private. `SWCount()` gives the planar point count. `SWPoints()` gives the point array, indexable as `[i][0]` and usable where a `const double(*)[2]` is expected. `Disc()` gives a 3D curve's `CStrP3D`. Both `Buffer` helpers take `const Shape&`, so `SWCount()` and `Disc()` need const overloads. Other callers, such as trim-boundary code that calls `Disc().Create(...)` and tests that assign `rev.Disc() = arc.Disc()`, need a mutable reference from `Disc()`. So `Disc()` needs both a const and a non-const form. I considered a narrower count-only getter for the 3D side, but callers also touch `m_pPoints`, `Create`, `CalcBox` and `EvArea`. Returning the string itself keeps those calls simple while still letting the class own the member.

The edge cases stay the same as long as the expressions keep their meaning. The spatial helper must still return -1 for non-curves and for a cache whose count is not positive, and the positive count otherwise. I keep the condition as `Disc().m_nCount > 0`. It calls the accessor twice, which is fine because it is a plain reference return. I leave all the bounds untouched. For arcs and circles, the planar count must be at least 6 and at most 16385. For two Bezier segments, it must be more than 2 and at most 2 * 4096 + 1. For 3D arcs, the count must be between 3 and 16385. For the heavily weighted quadratic NURBS, it must be between 3 and 3 * 512. These limits are the point of the tests, and loosening them while renaming would hide a regression.

Beyond this file, every other use of `m_nSWPoint`, `m_pSWPoint` and `m_strDisc` has to move over too. That includes the loop flattening and containment code in `CGeLoop3d`, the parameter-curve sampling and Euclidean curve construction in `CGeTrimBnd`, and the circle, ellipse and arc test suites. One circle test also had a local `Dist` helper, which can probably come from a shared plane-math header instead. I still need to search the project for any remaining direct access, including friend classes and serialisation code inside the shapes, which can keep using the members directly.

The tests themselves should keep pinning the same behaviour. A hostile record must load with a buffer whose size stays inside the stated bounds, and curves without a cache must report -1 through `Spatial::Buffer`. Since this is a pure access refactor, the main check is that everything compiles with the fields made private and that the existing expectations pass unchanged.